When a game's host process dies, its game stays in the manager in the ended state. A later request to start the same Flash game (same id) or the same web game for the same user just hands back that dead game, so the user sees nothing usable. Such a request should start the game again instead.

Today StartFlashGame and StartWebGame scan m_games for a match. For Flash the match is kind plus HostId equal to gameId. For web it is kind plus game id plus user id, and that check only runs for ids above 0. On a match they set game to the running one and return false, without looking at its state. A TVantor whose host ended is therefore reused as if it were alive. RestartGame already exists for the dead-host path, so I'll route both matches through one small private helper. If the game is not Ended, it keeps the old behaviour: set game and return false. If it is Ended, it assigns game from RestartGame(running) and returns true, since the caller now has a freshly started game.

The header comment on StartFlashGame needs to say that an ended game is started again and returns true. The existing dead-host test should get a follow-up. Kill the restarted host with SIGKILL, wait until the game is Ended, then call StartWebGame with the same game and user ids. The test should pin down that it returns true, that Games() holds only the new game, and that the new game becomes ready.